Three combo box behaviours are wrong, and each needs a test that pins it down.

First, pressing Enter or Escape in a closed combo should reach the form's default or Cancel button. Enter includes the keypad Enter key, and this must work in both drop-down styles. Two exceptions apply: Escape on edited text only resets the text, and either key on an open list only closes the list.

Second, when two combos are dropped down, closing or freeing one must not stop a click outside from closing the other.

Third, owner-painted text must line up with the text of the edit frame.

Keys are the first problem. A closed combo seems to consume Return, Enter and Escape itself, so a dialog's default and Cancel buttons never fire while the combo has focus. That breaks the usual expectation that Enter confirms a dialog and Escape cancels it. The existing rule from EscapeOnAModifiedClosedComboResets has to stay: when the text is modified, Escape restores it and selects it. That reset is the whole job, so the Cancel button must not also be clicked. When the list is open, either key belongs to the list: it closes it and nothing else. My plan is to let the keys pass to the form only when the list is closed and, for Escape, only when nothing is modified. I won't have the combo click the buttons itself, because the form's own dialog-key handling already knows which button is default or cancel.

The test builds an OK button with SetDefault and a Cancel button with SetCancel, and records their clicks. It runs a table of steps under both csDropDown and csDropDownList, since the list style may take a different key path. It sends Qt::Key_Return and Qt::Key_Enter separately. After every step it checks which button was clicked, that the list is closed, and that Modified is false. The modified-Escape row also proves the reset cleared the flag.

The second problem is the mouse hook that closes an open list when the user presses outside it. Today it is probably a single install/uninstall pair tied to whichever combo closes. If a second combo is dropped down in code while the first is still open, closing the first tears down the hook the second still needs. The fix is to tie the hook's life to the set of open combos. I'd rather track them individually than keep a bare counter: a counter could drift when a combo is freed while open, and the hook also has to know which combo a press outside should close.

The test needs a way to ask whether the hook is installed. It covers three orders:
- Close the first combo: the hook stays, and a press and release outside then closes the second and removes the hook.
- Close the most recently opened combo first.
- Delete an open combo while the other is open: the destructor must drop only its own entry and leave the hook for the other.

The third problem is where owner-painted text starts. Painting uses a fixed origin of indent plus 2 horizontally and 2 vertically, and ignores the edit frame. With an active frame the origin should be indent plus 1 plus the frame's X offset, and the frame's Y offset. Both come from the borders, style and extra text offsets of the current focus state. I want one helper that every owner-painting combo calls, instead of patching each paint routine.

The test walks cases from a base of 7, 2 with an indent of 5:
- A disabled frame leaves the origin at 7, 2.
- A bottom border only also gives 7, 2.
- Left and top with a single line give 8, 2; with a sunken two-line style they give 9, 3.
- Extra offsets of 4 and -1 give 11, 1.
- The focused state, using the focused borders, gives 8, 2.

It moves focus to another control for the non-focused cases and asserts the focus state first, so a stray focus can't hide a wrong result.